Several Qt benchmark programs each carry their own copy of the same main function. That function forces the offscreen platform, builds a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one definition of this startup so that a change to it lands everywhere at once.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the identical body. The duplication is the only problem: any change to startup, such as another environment tweak, has to be made in each copy. One could reach for BENCHMARK_MAIN, but it creates no QApplication, and the widgets need one.

I'll move the body into a macro, LOOM_OFFSCREEN_BENCHMARK_MAIN, in a shared OffscreenBenchMain.h header. Each file then includes the header and invokes the macro at file scope, after the anonymous namespace. Two details must stay exactly as they are. The environment variable has to be set before the QApplication is built. The argc pointer still has to go to benchmark::Initialize. Whatever build rule compiles these benchmarks probably needs the header's directory on its include path. To check the result, each benchmark should still build, list its cases and run headless without a display.